Framework scenario sections are only checked when the framework's registration object happens to be linked into a program. Which sections a scenario may hold then depends on the link line. Every program that loads scenarios, including the shipped-layout test, should register the framework sections explicitly and the same way each time, so the checks always run.

Today each framework registers its scenario section through a static RegisterSection object in its .cpp. Whether a section is known therefore depends on that object being linked in. The shipped-layouts test leans on this, and its comment says it relies on every framework being linked. That is fragile: the linker can drop an unused object, and static initialisation order is not fixed. I am replacing the static objects with a plain registerSection<Part>() template and one registerFrameworkSections() call in platform/simsections. Each program then calls it before loading a scenario: the host's scenario lookup, installMachine, the MachineTest fixture, the presets section test, and this test.

In this file, the test now calls sim::registerFrameworkSections() before it walks PANE_SCENARIO_FOLDER, and I drop the "linked in" remark from the comment. The call probably has to be safe to repeat, because fixtures call it on every SetUp; I still need to check how registerSection handles a key it already has. The test itself should keep pinning that every shipped scenario loads, with no overlaps and in one piece, now with all framework sections checked.